A server with OnGetSessionTicketKeys set but neither OnFindSessionTicketKey nor OnDecryptSessionTicket still issues TicketCount tickets that it can never open again. Clients keep offering them in vain. Such a server should issue no tickets, over both TLS 1.2 and TLS 1.3.

Today the server handshake layer reads Options->TicketCount directly in four places. FindResumption uses it to decide whether to echo the session ticket extension. SendServerFlight uses it on the resumed TLS 1.2 path. AfterClientFinished uses it both for the TLS 1.3 loop and for the full TLS 1.2 handshake. None of these asks whether the server could later open what it seals. When OnGetSessionTicketKeys supplies the keys and OnEncryptSessionTicket does not replace sealing, only OnFindSessionTicketKey or OnDecryptSessionTicket can open the ticket. With neither handler set, every ticket is dead weight.

I would rather not overwrite TicketCount, because it is the user's setting and AssignTo copies it. Instead I'll add a const query on the options object that returns 0 in that one combination and TicketCount otherwise, and use it at all four call sites. Because FindResumption uses the same query, a TLS 1.2 server also stops advertising the extension. The test should run s_client under -tls1_3 and -tls1_2 with three setups: the package's own keys, both key handlers, and OnGetSessionTicketKeys alone. It should count NewSessionTicket messages and check that the session file exists only when a ticket was issued. It should check that the second connection resumes, and that the key getter runs twice only in the both-handlers case and never otherwise.